Windows in this program are slow to open, especially the temperature window with its many controls and embedded web browser. Every control is built at zero size and only afterwards moved and resized into place, which doubles the work. Controls, frames and the browser should appear at their design position and size from the start, at the current DPI.

Right now the constructor of frmTemperatureOne calls createControls, then placeControls. createControls builds each child with createControl, which passes 0,0,0,0 to CreateWindowExW, and builds the WebBrowserHost with an empty RECT. placeControls then runs SetWindowPos on each one. Moving a control after creating it costs about as much as creating it again. The better fix is to give createControl the DPI so it can compute pixelRect itself and create the control in place. The frame's inner group box should also be created at the panel's width and height. The browser host gets pixelRect(control.rect, dotsPerInch()) directly. After that, the window only needs a font pass. I'm splitting that pass out of placeControl into dressControl, which sets the font, pushes the group box to HWND_BOTTOM without moving it, and loads the image's icon at the rect's size. placeControl still matters after a DPI change, so it stays, and it now resizes the group box and then dresses the control.

DialogWindow and frmSplash call createControl too, so they need the new DPI argument and should switch to dressControl. The DPI test should pin WebBrowser1's rect in addition to the other controls. It should also check that each frame's group box fills its panel and carries the frame's caption.